The code that works out where the tool stands calls its Whereabouts values "standing" nearly everywhere: local variables, parameters of FindWhereabouts' companions, test variables, and MenuState's setter. MenuState also speaks of "status lines" (kStatusLineRoom, StatusLines) for what are really the whereabouts lines. A reader has to translate between three words for one thing. I want one name used throughout, the name of the type itself, so that the code, its comments and its tests read consistently. Behaviour, the texts shown and the order of lines must not change.

FindWhereabouts builds a Whereabouts and holds it in a local called standing. WhereaboutsLines, ShowsSlotContents, CanSwapRole and SwapPreviewWarning take a const Whereabouts& also named standing. The header declares the same parameter names, and one comment speaks of "a line of the window's standing". Elsewhere, MenuState::SetWhereabouts takes a parameter called standing, while the menu code names the room for these lines kStatusLineRoom and the selecting method StatusLines. So one concept goes by Whereabouts, standing and status, which makes searching and reading harder than it needs to be.

I am settling on "whereabouts" because it is already the type's name, the member whereabouts_ in MenuState, and its accessor whereabouts(). Renaming the type to Standing or Status would touch far more code and would clash with WhereaboutsLine, WhereaboutsLevel and WhereaboutsAction. Those names are established, and the user-facing texts are kWhereabouts* constants. Aligning the variables with the type is the smallest change that removes the second word.

In this file the work is purely mechanical. I rename the local in FindWhereabouts and the parameter in each of the four free functions, and every member access follows. The longer identifier pushes several calls past the line limit, so the formatter rewraps some of them: the FillText calls for the refused game option, the opened/found game line and the not-writable line, and the SwapPreviewWarning ternary. The logic inside them stays as it is. The data roots joined with kPlaceSeparator stay the same. So do the checks for portrait presence, the count of unavailable roles, and the choice of the first unwritable folder, falling back to game_folder when that folder is empty. I have to be careful not to slip any real edit into the rewrapped expressions.

One edge deserves attention. MenuState gets a member method WhereaboutsLines(std::size_t room), renamed from StatusLines, while a free function WhereaboutsLines(const Whereabouts&) already exists in the same namespace. Inside MenuState, an unqualified call to WhereaboutsLines would find the member first. Name lookup then stops there, so if that method calls the free function to build its list, the call probably needs to be qualified, for example with the namespace or ::. I need to check that method's body once the rename is in. The parameter rename in SetWhereabouts is harmless: it shadows the accessor whereabouts(), but the setter does not call it, and the member is whereabouts_.

Beyond this file, several places have to follow. The header's parameter names and the comment wording change. kStatusLineRoom becomes kWhereaboutsLineRoom, and every use of it needs updating, probably in the window code that sizes its area. Callers of StatusLines(room) need to move to the new name, including the session tests that call StatusLines(3). The tests that declare a Whereabouts named standing change too, both in the whereabouts tests and the menu state tests. A project-wide search for "standing" and "StatusLine" should come back empty afterwards, apart from any prose where the word genuinely means something else.

No new test is needed, since nothing observable changes. The existing tests should pass unchanged in substance. That means the unavailable-role counts and order, roles_missing_portrait being just p2, the unwritable folders list, and CanSwapRole and ShowsSlotContents outside a game folder. It also means the session test's expectations for the refused --game line, which comes first, followed by the choose-folder action. These tests are what confirm the rewrapping kept every expression intact. A clean build matters as much, because it is what catches the member/free-function lookup issue.